After a pass is sent to the printer, the job record's request for a debug dump of the pass buffer is not honoured. When a stored job is replayed, the pass position also does not return to the job's start. Both should follow the job, so dumps appear and replays begin at the first pass.

JobSteps is the per-job hook interface. It already has virtual steps for preparing a pass, converting a slot and releasing a job, and the defaults do nothing. The processor sends a prepared pass through SendPass in ProcessPass, and StartPrintProc restarts a replay by resetting m_nReplayCursor and copying the job record. No job-level step runs at either point, so the dump the record asks for has no hook to live in, and any pass position the steps keep is never reset.

I will add two virtuals to JobSteps with empty defaults: DumpPass(JobValues&, const tag_PASSIMG_DES&) and RewindForReplay(JobValues&). The record-specific logic then stays with the other job steps and out of the processor. DumpPass must run only after SendPass succeeds. On the -9 retry path the same pass is sent again, so an earlier dump would duplicate it. It also must not run when there is no writer, when bSkipSend is set or when there is no buffer. RewindForReplay belongs in StartPrintProc's replay branch, after the record has been copied. A test should check that a failed send produces no dump and that a replay starts at the first pass.